The progress/cancel dialog test and the FTP upload tests initialise the FTP configuration and the test FTP peer's options with brace lists that no longer name every member. That leaves members implicitly defaulted and probably draws missing-initialiser warnings. The tests should build cleanly and behave exactly as before.

TstFortschrittAbbrechen starts an FtpPeer with the options {40000, 0}. It also builds a TFtpConfig from host, port, user, password, two flags and the target folder "idK1/bilder". Both are aggregate initialisations. Their braces stop short of the full member list, probably because each struct now has one more trailing member. The compiler still zero-initialises whatever is left out, but probably warns about missing field initialisers, and under a warnings-as-errors build that stops the test from compiling.

The smallest fix is a trailing empty {} in each list. The extra member is then value-initialised on purpose, so its default stays the same and the behaviour is unchanged. I would rather not switch to designated initialisers or add constructors to these structs, because the FTP upload test has the same initialisers in Lauf::config and in its start calls, and those need the same trailing {}. The test still has to pin down the same thing as before: the slow peer delay of 40000, the cancel flow, and the upload target.